Highlighting an entry in the grid's context menu puts nothing in the owning window's status bar, so users get no hint of what a command does before they pick it. Each menu item should be able to carry a short description. That description should appear in the owner's status bar while the item is highlighted.

Today fill_menu builds the context menu from the GridMenuItem list, giving each action only its text, enabled state and a triggered connection that calls run_menu_item with the item's id. BBrowser::contextMenuEvent then pops the menu up. Nothing carries a description, and nothing routes hover information anywhere. The owner windows already implement STATUSMESSAGE through GridOwner, so that is the natural place for the text to go. I add a status_tip string to GridMenuItem and set it on each leaf action through setStatusTip.

A popup QMenu's status tips won't necessarily reach the owner pane's STATUSMESSAGE on their own. So I connect QMenu::hovered and forward the action's statusTip() to owner_. I guard against a null owner_. Items without a tip forward an empty string, which probably clears the status line. That seems right when moving off an item that had a tip. Submenu entries get no tip of their own here. A test should check that hovering a leaf action calls STATUSMESSAGE with its tip, and that a grid with no owner doesn't crash.